On a busy machine the client can abort during start-up, reporting that the display did not answer, even when the display is fine. The reason is that the watchdog covers the whole start-up. Only a display that truly hangs should trigger that failure. Slow but progressing start-up should be allowed to finish.

Right now client_main arms the StartupWatchdog, using display_answer_limit and display_did_not_answer, just before shell::make_gtk_runtime. It disarms it only after builder.build returns successfully. So everything in between runs under the display deadline: creating the runtime, the rest of start-up, and the whole build. On a loaded machine that work can take longer than the limit without being stuck. The watchdog then fires and falsely blames the display.

I want the deadline to cover only the step that can actually hang, which is opening the GTK display. I'll put the watchdog in its own scope around an explicit shell::open_gtk_display call, so it disarms on scope exit and the explicit disarm goes away. If the open fails, I return fatal with startup_failure_text and the error text, the same way the runtime and build failures are reported. I still need to check that make_gtk_runtime behaves correctly when the display is already open, and does not reopen it or block on it. A test should show that a slow build no longer trips the watchdog, while a display that never answers still does.